The UCI front end has its own private helper for writing a move in coordinate form, such as "e2e4" or "e7e8q". It uses that helper for both the bestmove and the ponder move. Other parts of the engine need the same text form, and a second copy could drift and disagree on promotion letters or square names. I want one shared routine for UCI move text that every caller uses, with the UCI output left as it is.

Today the UCI protocol file has a MoveWord helper in an anonymous namespace. It builds the file letter from `from & 7` using the `files` table and the rank digit from `'1' + ((from >> 3) & 7)`, then does the same for the destination. It appends a lowercase promotion letter when `promotion` is Q, R, B or N in either case, and appends nothing for any other value. Go() calls it twice. The first call is for the best move, where squares come from `RightMostBit(...) - 1` on the bitboards. The second is for the ponder reply, where squares come from `(reply.Move >> 6) & 63` and `reply.Move & 63`.

Since the helper is file-local, nothing else can reuse it. I'll move it behind the board library as UciMoveText, declared in board/matchlog.h, and delete the local copy so only one implementation exists. The signature stays (from, to, promotion), so both call sites only change the name. I'd rather not copy the helper a second time or expose the anonymous-namespace function through this header, because either choice keeps the logic tied to the protocol code.

The shared function has to reproduce the current behaviour exactly. That means lowercase output, case-insensitive promotion letters, and no suffix for a non-promotion value, including whatever `reply.Promote` holds for an ordinary move. Otherwise the ponder round-trip through ParseTypedMove could start failing. A test should check that a1 (0) to h8 (63) gives "a1h8", that 'Q' and 'q' both give a trailing 'q', and that a zero promotion adds nothing. I still need to check that `files` or an equivalent is reachable from the new location.